The counts and version line in the General settings tab are hard for translators. Plural counts are built by pasting numbers into Spanish text, so languages with other plural rules cannot be handled. The version line joins a fixed prefix to the value, so word order cannot change. Translators need whole, well-formed strings.

Right now GeneralModel::todayLine builds its plural forms with tr("%1 avisos").arg(alerts) and tr("%1 comprobaciones").arg(day.checks). A translator gets one plural string and has no way to give the several forms that Slavic or Arabic need. versionRow concatenates tr("Versión ") with the value, which fixes the word order and leaves a trailing space for the translator to keep. I'm switching the plurals to Qt's numerus form, tr("%n avisos", nullptr, n), and making the version line one "Versión %1" template. I'm keeping the separate "1 aviso" and "1 comprobación" texts. With no translation loaded, "%n" just shows the source plural, so "1 avisos" would appear. A comment should say this. The counts are int64 and tr takes an int, so I cast them. Real daily tallies stay far below that limit.

The same approach fits PositionsModel's display count and its " y " join, and the menu-bar panel's local tr helper, whose results are concatenated too. The todayLine test should check both singulars and a mixed plural, where alerts sum tooClose and slouching. For example, 13 avisos with 12 comprobaciones confirms that the number still appears when no translator is loaded.